Right-clicking an entry in the chat list to open its context menu also selects that entry, so it switches the open chat. A right-click should only bring up the menu and keep the current chat and selection as they are. A left-click should still open the chat.

ListBox2's currentRowChanged signal is wired through Guarded into ListBox2Click. The comment there says that code which changes the list sets FIsLoading, so only the user's picks act. The catch is that a right mouse press on the viewport is also a user pick. Qt's item view moves the current row on any button press, and the chat switches before the context menu (PopupMenu14) appears. I could check the mouse button inside ListBox2Click, but the row-changed signal doesn't say which button caused it. So I plan to stop right presses at the viewport with a small event filter object, RightClickKeepsSelection, parented to ListBox2->viewport(). Giving it that parent ties its lifetime to the viewport.

The context menu has to still open. It is probably driven by the context-menu event and not by the press, but that needs a check. The test should set up two chats and pick the first. It then right-clicks the second item's rect and closes PopupMenu14. The current row must stay 0 and CurrentChatFile must still be a.json. A left-click on the second item must still switch to b.json.